The sources are formatted unevenly. Trailing comments are padded with varying runs of spaces to line up in columns, and the closing brace of a namespace carries no comment. Several long declarations and one-line lambdas run past the line width, and include lists are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style applied across the headers and tests, with no change in behaviour.

In this header, the closing brace of the forward-declaration block for winlib has no marker. The trailing comments on Memo1 and Memo2 and on the command handlers such as Compile1Click, CompilewithTimer1Click, Compile2Click and CompileandDisassemble1Click are padded with extra spaces to line up in columns. Those columns break whenever a name changes length, so every rename drags unrelated lines into the diff. I want this file to follow the same rules as the rest of the tree. Trailing comments get a single space before the slashes, and the namespace close is labelled "// namespace winlib". I'm letting the formatter apply the rules mechanically rather than restyling by hand, so this file and the others come out identical in style.

The same pass touches other headers and the tests. It shortens aligned comments, wraps the over-long BackupFile1Progress declaration, splits multi-statement lambdas onto separate lines, puts template heads on their own line, and sorts the include blocks alphabetically. Every edit here is whitespace or a comment, so declarations and member defaults such as the nullptr initialisers stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing semantic moved.